The GObject property callbacks in our GStreamer elements (the colorize element and the source element, at least) name their GParamSpec argument `spec`. That name is vague and may clash with or shadow other names nearby. We want one clear name for this argument across all the property getters and setters. Property handling, including the warning for an unknown property id, must not change.

Today SetProperty and GetProperty in this file take their GParamSpec argument as `spec`. Each uses it in only one place: the default branch of the switch passes it to G_OBJECT_WARN_INVALID_PROPERTY_ID for unknown ids. In the setter, the earlier PROP_COLORMAP branch runs before the lock is taken, and I still need to check that it never touches the argument, so that no use is missed. `spec` is a loose word in a plugin that also deals with caps, settings and colourmaps. It can probably be confused with, or shadow, other names in the same files. I am renaming the parameter to `param` everywhere rather than renaming whatever else it might collide with. The parameter is local to each callback, so the rename cannot spread beyond the function bodies. The source element's getter and setter follow the same pattern, where the warning sits in the final else of an if chain, so they need the same rename.

Nothing else changes. The locking, the switch arms and the setting-value handling stay exactly as they are. A test should confirm that valid properties still round-trip through set and get. It should also confirm that setting or getting an invalid id still produces the GLib invalid-property warning. A build with shadowing warnings enabled should report nothing new in these functions. I will also search the remaining elements for any other callback that still uses `spec`.